With --streng, the failure message is assembled separately from the warnings a normal run prints, so the two can drift apart. The strict failure should tell the same paragraphs a normal run warns of, on one line. It should leave out the remark that the DXF holds only what came before, since nothing is written. Layer counts should read the same everywhere.

Today the strict check in pruefe rebuilds its own text from listenabbruch, ersetzteZeichen, zuordnungswarnung and namenswarnung. This repeats what listenwarnungen already gathers for a normal run, so any new warning kind has to be added in two places. I want pruefe to call listenwarnungen and join its paragraphs. The one difference is the sentence that the DXF file holds only what came before, which is wrong when --streng writes nothing. listenwarnungen therefore takes a flag, geschrieben, defaulting to true so existing callers keep their text. Separately, the "1 Layer"/"%1 Layer" wording exists twice: as layerzahl in this file and as layeranzahl in the command-line code.

I move it once into the Listenwarnung header so both places share it. Here I drop the local helper and include that header. A test should pin that a stopped list under --streng omits the "Die DXF-Datei enthält nur…" sentence but keeps the listenabbruch text. Under --streng, the paragraphs should also keep the order of the normal warnings. Singular and plural layer counts should be unchanged in the mapping messages.